The process calculator form has two problems. Its read-only result fields have fixed widths, so the widest value a field can show is cut off: a temperature near 1000 K, a negative enthalpy in the tens of thousands, or heat and work near a million kJ/kg. Each field should be wide enough to show any value its format produces within the admissible ranges, in the form's font. Also, after a substance change the form should recalculate and display results for the new substance instead of leaving the old ones in place.

Right now each QLineEdit in TForm2 keeps the width its layout code gave it, with no reference to the font. In the small base font, a value like "-99999.99" or "-999999.999" can run past the edge and be clipped. In setSubstanceCaption I currently only call calc().substanceChanged(). That drops the state carried over, but the fields keep whatever they last showed and the calculator never gets the new substance name.

For widths, I plan to measure, with QFontMetrics on the base font, the widest string each format can give across the ranges: "1000.000" for temperatures, "100.000" for pressures, "9999.99" for densities, "-99999.99" for enthalpies, "-999.9999" for entropies and dS, the six-digit forms for Q and L, a seven-digit form for the Edit fields, and signed forms for the differences Edd and Edh. I add 12 px of padding and only ever widen a field, using the max of its current width and the measured one, so the hand-tuned layout stays as it is wherever it already fits. I prefer measuring over raising the hard-coded numbers because the font and platform can change. The other result views (the process table and the T-s points table) get the same treatment for their columns.

For the substance, I call calc().setSubstance(session_.main.name) followed by refresh(), so the calculator is rebound to the new substance and the fields are redrawn right away. I still need to check whether setSubstance also clears the carried-over state the way substanceChanged did. A test should confirm that no field is narrower than its widest string, that fields that were already wide enough keep their width, and that switching substance refreshes the displayed values.